When the service sends a listing with a very long field, for example one that is hundreds of kilobytes or megabytes long, the main window's grid puts the whole text into the cell. It then measures that text to size the column and paints all of it. This takes memory and time in proportion to the field's length. A cell should show only the start of such a field, with a sign that it goes on. The journal's data and exports must still hold the full text.

Today TMainForm::FillGrid builds each QTableWidgetItem straight from grid.Cell(column, row). FitColumns then calls horizontalAdvance on every cell's full text while the width is still below kMaxColumnWidth. With a field megabytes long, both the width measurement and later painting have to lay out the whole string, even though no column can ever show more than a small part of it. The JournalGrid itself is the source for exports, so the fix belongs only at the display layer. The stored data should not be touched and should not be truncated at the client.

My plan is a small helper in the anonymous namespace. Text up to a fixed limit, which I set at 1000 characters, passes through unchanged. Longer text is cut to that length and followed by an ellipsis character, U+2026. I use the helper both where items are created and where cells are measured, so the measured width matches what is painted. The headers in row 0 stay measured as they are. Text at exactly the limit is left alone, because the comparison is strictly greater. The cut is by QChar, so a surrogate pair could be split at the boundary. That is tolerable for a display excerpt. A test should load a listing with a 100,000-character field and check three things: that the cell reads the first 1000 characters plus the ellipsis, that other cells are intact, and that a repaint completes.